RepositoryAnswers reports its result as a bool and writes the failure reason through a string reference. Other fallible calls in the loader are moving to returning a Status that carries both outcome and message. This one should report the same way, so callers and tests no longer need a scratch string to find out why the repository is not answering.

Right now RepositoryAnswers runs the dialect's probe with QueryIfRecordExists and returns true when that gives 1. Otherwise it copies LastErrorText into the reason reference, and if that text is empty it falls back to "the repository does not answer". ClassifySaveFailure declares a probeReason local only so it can pass it in. On a failed probe it marks the failure as an Outage and copies the reason over. I'll return Status() on success and Status::Failure(Kind::Failed, reason) otherwise. That matches what EnsureTable, ClaimFolder::Open and Release now return, so the loader has one way to report a failure. The empty-text fallback has to stay, because callers rely on a failure always having a message.

In ClassifySaveFailure, the probe call can live in an if-initializer with the local removed. The order of checks stays as it is: the IsConnected test comes first, and the probe runs only when that passes. The header declaration changes too, and its comment needs rewording, plus it needs to include Status.h. The outage tests need updating. They should check that a held or stopped server gives a result that is not Ok, and that the held one's also has non-empty text. Once the server is back, they should check that the text is empty, which also surfaces any message on an unexpected failure.